The media manager can copy files but has no way to read an existing file back from disk and report its whole-file XXH3 digest. It needs one. It should stop promptly when a cancel is requested. It should report a failure with no digest when the file cannot be read, so callers can check what a disk really holds.

Today the manager reads bytes only inside copyFile's path, through copyBuffer and the CopyCore helpers, where the stop flag is honoured. CopyCore already has a hash routine that takes a path, a chunk, and a cancel predicate, and returns an outcome code plus a digest. I'll wrap that in a manager method and not write a second read loop. It reuses CopyCore::alignedChunk(copyBuffer) and stopRequested(), so hashing behaves like copying for buffer size and cancellation. The result is a small struct: the outcome as an int (0 done, 1 failed, 2 cancelled), defaulting to failed. It carries the digest only when the outcome is Done and is forced to 0 otherwise, so a partial or cancelled read never looks like a real digest.

The header needs the struct and the declaration. The test should hash a file larger than one chunk with a ragged tail (9 MiB plus 17 bytes) and compare the result against XXH3_64bits over the same bytes. It should also check that a missing path gives code 1 and digest 0.